When a new window opens, its first numeric edit box receives focus. Typing into it should then replace the formatted value, the way it does when the user enters the box by tabbing or clicking. Today the typed text may be appended to the formatted value instead. There is a second case to keep apart. When focus returns to a window after another window was in front, the box should keep its text and selection exactly as they were, and its OnEnter handler should not fire.

The existing NumEdit tests count OnEnter calls and check that a click bringing the focus selects everything while a later click does not. A test for the first focus of a freshly shown window is probably missing. That focus comes from the window being activated, not from a Tab or a mouse press, so the entry handling may treat it as the return of a window that had gone to the background. If so, the box skips the reformat and select-all, and a typed 7 ends up next to "12,5". I want a new window's first focus treated as a real entry. A later activation that only gives the focus back must leave text and selection alone. The code that tells these two apart still needs checking against the activation focus reason.

The test creates a second NumEditForm, sets "12,5" and shows it. It then waits for the window to be active and checks four things: the box has focus, the text reads "12,50", all of it is selected, and OnEnter ran exactly once. Pressing 7 must leave just "7". Next it activates form_ and then the other window again. After that the box must still have focus, still read "7", and have nothing selected.